The history window's per-frame update takes the whole game manager, though it only draws the chart, reads the mouse and plays a click sound. This ties the window to the shell and makes it hard to drive or test alone. It should depend only on drawing, input and sound.

Right now HISTORY_WINDOW::UpdateHistoryWindow takes a GAME_MANAGER* and reaches into it for three things. It passes manager->graphics to DrawHistoryChart, checks manager->input->IsLeftClick() alongside Escape, and calls manager->sounds->PlaySe(0) before setting state to 0. That is the only reason the header forward-declares GAME_MANAGER and the source includes the shell's game_manager.h. The same pattern runs through the round button helper and the admin and build windows, so I am moving all of them together onto a small WINDOW_IO bundle of graphics, input and sounds, passed by const reference.

I prefer that over passing three separate pointers so every window gets the same narrow signature. In the history header, WINDOW_IO replaces the GAME_MANAGER forward declaration. The source includes the mouse input header, because it dereferences io.input. Behaviour must not change. A test should check that a left click or Escape plays sound 0 and closes the window, that no click leaves it open, and that the function still returns 1 every frame. Every caller also needs a WINDOW_IO built for it, and I still need to check those call sites.